The daily cash closing screen builds its themed labels with its own private helper, much as other finance screens each keep a copy of the same thing. Its closing status reports a raw colour, which the screen then has to turn back into a theme tone before styling the status line and the difference tile. Its state class is also named differently from the other screens' state classes. I want this screen to use the shared way of making themed labels, to get the status tone directly, and to follow the common naming, with no visible change to how the screen looks or behaves.

Right now the screen's anonymous namespace holds a `plainLabel` helper. It makes a `PlainLabel`, sets its theme role, and sets a tone that defaults to none. The hero title, hero caption, status heading, stat tiles, section headings, movement rows and the "more rows" note all go through it. The same job is done in other finance screens, and the accounting reports screen keeps its own `text` helper with the tone before the parent. That helper is being dropped there too, so this copy should also give way to one shared `ThemeRole::label`, which comes with and without a tone.

The shared function puts the tone before the parent, while `plainLabel` took it last as a default argument. So every call that passes a tone has to be reordered, not just renamed. That means the accent hero caption and the success or warning amount in each movement row. The calls without a tone become `label(text, role, parent)`. If I misorder one, it will probably still compile only if an overload happens to match, so I will check each call by hand.

The status problem is this: `ClosingStatus` holds a `QColor` taken from `AppColors`, and `showState` runs it through `bookTone` to get a tone back. The state already knows which tone it means, so storing a colour and guessing the tone from it again is needless and fragile. In the state file, `statusOf` now returns `Tone::Danger`, `Tone::Accent` and so on. The screen then passes `status.tone` straight to `ThemeRole::setTone`. The `tile` lambda takes a `Tone` instead of a colour. The expected tile uses `Tone::Accent` where it used the `accentDeep` colour before, and the difference tile uses the status tone. I should check that `bookTone` really mapped `accentDeep` to Accent and mapped the other status colours to the tones the state now returns, or the styling will quietly change. The unqualified `Tone` in the lambda needs an alias in scope here, probably the same `using Tone = ThemeRole::Tone` the other screens use, so I need to confirm it exists for this file. The movement rows still work out a `QColor` for their icons, and that stays as it is.

The rename from `DailyClosingState` to `DailyClosingScreenState` follows the accounting reports and cash/bank book state classes. In this file it touches the constructor signature and its `Clock` type, the `changed` and `setCountText` connections, the `movementRows` limit, the static `difference` call, and the `csv` and `pdf` calls inside the export lambdas. The header, the moved source file, the include path, the build lists and any tests that name the old class also have to follow. After that, `bookTone` may have no users left, which is worth a look.

Behaviour should stay the same. The movement list still shows rows while `i` is below `movementRows`, and it still shows the "+N more cash rows" note only when the row count is above that limit. The empty case still shows "No cash movement found" and returns early. The count field is still connected to the state as before.

Tests should pin down the tone for each status case: an unreadable count gives Danger, an empty count gives Accent, a matched count gives Success, plus whatever the short and over cases return. The difference tile's tone should follow the status, and the expected tile should carry Accent. The hero caption should be Accent and the movement amounts Success or Warning. The labels should still carry their roles, such as "heading", "stat" and "muted", so the stylesheet keeps applying.